Several time, crossing and fuel fields can show nonsense when the aircraft is barely moving or has no usable fuel. This happens sitting on the ground, crawling into a strong headwind, or flying with empty tanks. The affected fields are EXIT HOLD time on NAVIGATION, EST CROSSING on VNAV, and the endurance hours and range on FUEL STATUS. In those cases each field should show "-----", and it should show a properly formatted value only when one can be computed sensibly. NAVIGATION 4/4 should also show the present position correctly in every hemisphere. We need tests that lock in both behaviours.

Every frame the update reads the speeds, the vertical speed and the fuel from the host, and several pages derive figures from them. EXIT HOLD on NAVIGATION and EST CROSSING on VNAV are times to reach a point, so they probably divide a distance by ground speed. Endurance and range on FUEL STATUS divide fuel by a flow and scale the result by speed. When the divisor is tiny or zero, the result is huge or undefined, and it overruns the fixed-width field or prints garbage. I still need to read the formatting paths to confirm exactly where each field computes its value and where it guards, if it guards at all.

The rule I want is simple: a field shows a value only when it has one it can print, and otherwise it shows "-----". For the two times, the trigger is a slow ground speed. For endurance and range, the triggers are a slow ground speed or no fuel. I'd rather not pin an exact cutoff in the tests, because that is an implementation choice. Instead I'll pick cases that clearly sit on either side. The slow side is 0.02 kt on the ground, 3 kt of ground speed into a headwind while climbing, and 40 kt into a headwind. The fast side is 250 kt without fuel, where the times print but endurance is dashed, and 250 kt climbing with fuel, where everything prints. For the slow cases the test asserts that ground speed is below 50 kt, so that a change in the wind simulation can't silently turn them into fast cases.

Producing a low ground speed in the air needs care. The headwind has to be set relative to true airspeed, and true airspeed moves with the sim. So I set the wind direction to the true heading and the wind speed to true_airspeed minus the headroom I want, and I repeat that over a few one-second steps until it settles. Zero headroom means no wind. I turn the autopilot off so it doesn't fight the state I've set.

To get EXIT HOLD on screen, I enter a hold at BTG through L2 and HOLD. Then I force the exit state, hold_leg_point and a small synthetic pattern into hold_list[1], so the hold counts as being flown with AUTO. Setting cruise_alt to 0 makes VNAV estimate the crossing at the active waypoint. A printed time must match two digits, a colon, then minutes 00 to 59. The crossing and range fields must match a right-aligned five-character number. Every dashed case must show exactly "-----". I stop the host at the end of each case so the cases stay independent, and I use SCOPED_TRACE so a failure names its case.

For NAVIGATION 4/4, the fields are labelled "N DD MM.SS" and "EDDD MM.SS". The label says "MM.SS", but the values are degrees plus decimal minutes: 47.5 becomes "N 47 30.00", not seconds. The degrees field is 2 digits wide for latitude and 3 for longitude. A two-digit longitude leaves a space after the hemisphere letter ("E 08 15.00"), while a three-digit one closes it up ("W122 15.00"). Southern and western values need the right letter and a positive magnitude. I'll cover one case in the north-east, one in the north-west with a single-digit latitude, and one in the south-east.

For that test I set the position on the ground with zero airspeed and run one second so the unit picks it up. Then I select the page and subpage directly through gnsxls_page and gnsxls_nav_subpage and render a frame before reading the two fields. If these expectations fail against the current rendering, the formatting or the guards in the page code need fixing alongside the tests.